The tap table, and the induction check of the test winding, flag a tap as saturated only once the induction reaches the hard limit. Ordinary or unknown steel already saturates from about 1.6 T, so those taps pass unflagged. The induction comes from the calculation's volts-per-turn factor, which corresponds to about 52 Hz, so on 50 Hz mains it reads about 4 % low. Users need the induction at 50 Hz and a graded saturation warning: one for ordinary steel, one where any steel saturates.

Today a private inductionAt divides the mains voltage by turns × kVoltsPerTurnFactor × coreSection × kCoreStackingFactor. The factor is 0.023088, which is 4.44 × 52 Hz × 10⁻⁴, so the tap induction is the design-frequency figure, not what 50 Hz mains gives. The Tap then carries a bool saturated, set only at kInductionLimit or above. The test-winding verdict applies the same single threshold. I will declare a public InductionAt50Hz in the header, built on kMainsFrequency = 50 and the transformer equation with the stacking factor. It is public because the figures code needs it as well as the plan. I will replace the bool with a three-valued Saturation (None, OrdinarySteel, AnySteel), chosen by SaturationAt from kOrdinarySteelSaturation = 1.6 and kInductionLimit.

A second bool would let callers hold contradictory states, so an enum is better. Every reader of tap.saturated has to change. tapWarningsText should take its text from a shared SaturationWarning, and inductionVerdict should branch on the enum. The boundaries need care: exactly 1.6 T counts as OrdinarySteel, exactly kInductionLimit counts as AnySteel, and anything just below 1.6 T counts as None. Tests should pin those three cases and check that InductionAt50Hz comes out about 4 % above the old figure for the same inputs.